When the analysis finishes and the HTML report opens, the path passed to the Windows shell can contain forward slashes, because the shared code joins names with '/'. The shell does not accept those everywhere, so the report may fail to open. Every path given to the shell should use Windows backslash separators.

Today OpenInShell widens the path it receives and hands it straight to ShellExecuteW. The path can come from the shared, platform-neutral code, which joins names with '/'. The result is a mixed path such as "C:\data\out/report.html", and the shell does not take that form everywhere. The fix belongs at the boundary with the shell. Callers should not each have to tidy their own paths. I will add a small helper, WindowsPathOf, that swaps every '/' for '\\', and have OpenInShell run its path through it before widening. A blanket replace is fine here because no Windows file name can contain '/'. A path made only of backslashes is left unchanged.

In the tests, I will pin the conversion directly on a mixed path. The existing analyze test records what was opened and compares it byte for byte with output + "\\report.html". The opened path may carry '/' from the shared code. So that test should check that exactly one path was opened, then compare that path's Windows form with the expected one.